The program has no window icon of its own, so its windows and taskbar entry show the platform's generic icon instead of the yerbalis artwork. Message boxes and text prompts, including the delete confirmation raised by the data-bound controls, can also be too narrow for their caption, which gets cut off. Every window should carry the program's icon, and every box should show its caption in full.

Right now the Application constructor sets the quit policy, installs font substitutions and the focus style, and does nothing about an icon, so each window falls back to the platform default. The artwork is an SVG compiled into a static library's resource file, and a static library's resources only get registered after an explicit Q_INIT_RESOURCE call. That macro has to run outside namespace yb, so I wrap it in a small file-static function. Then I render the SVG at a set of usual sizes from 16 to 256 into transparent pixmaps and add them to one QIcon, so the window system can use a sharp image at any size instead of scaling one bitmap. If the renderer reports the SVG as invalid, I return an empty icon rather than failing. I expose this as a free programIcon() and pass its result to setWindowIcon in the constructor, which lets a test check the icon directly.

For captions, many boxes are built in places I don't control, such as QMessageBox statics, QInputDialog, and the data-bound controls' confirmation, so widening them one by one is not practical. Application::notify already sees every event, so on QEvent::Show for a widget receiver I call fitCaption before normal dispatch. fitCaption probably lives in a shared header and still needs a look, especially that it leaves ordinary windows alone. Tests should check that the icon is not null and has several sizes, and that a box with a long title is at least as wide as its caption.